The marquee tests are split into many small cases that each repeat the same setup. Every test that needs a playing track spells out the same two steps: click play, then start a stream. The rotation checks for ASCII, multibyte UTF-8 and broken UTF-8 sit in separate tests with overlapping intent. The file is long for what it covers and awkward to extend. I want fewer, denser tests that pin down the same behaviour, without losing any assertion that matters. I also want the error-skip test to check what happens before the tick, not only after it.

Today the caption tests list rotations one assertion at a time. There is one test for ASCII text, one for multibyte UTF-8 ("counts characters not bytes") and one for broken UTF-8. The tick tests repeat `cmdplay_Click(p.core); p.startStream(n);` wherever a track has to be playing. The tooltip, error-skip and end-of-list cases each live in their own test, even though they are steps in the same story. I want to make this file smaller and sharper without changing what it proves about `marqueeCaption` or `marqueeTick`.

For `marqueeCaption` I'll use a table of text, position and expected caption, with the ASCII and UTF-8 rows together. The loop tags each failure with `p`, so a failing row is still easy to find. The broken-UTF-8 check is a different kind of assertion. It is about size being kept, not exact output, so it stays as its own loop in the same test, with a comment that no byte may be lost or doubled. It still covers positions 0 to 6 of a 4-byte string, so positions inside it and at or past its end are both covered.

The repeated click-then-stream setup belongs in the fixture. I'll use one fixture call, `playStarted(n)`, that does both steps, and the clock tests in the sibling file use the same call. I prefer this to keeping the two calls inline, because the point of those tests is "a track is playing with this duration", not how the transport gets there. That lets me drop the direct `player/core/Transport.h` include here. `cmdplay_Click` is still called in the "error before any stream started" test, so it is probably reachable through the fixture header. That needs a check before the include goes.

The tooltip test gains the unnumbered case as a second fixture in the same test. It expects "Currently playing track is: " with nothing after it, so the separate test goes away. The error-skip test grows the most. It now runs on a 2-entry list with `loop=0`. After `raiseError()` I assert that `lbltmp` is "error" and that `opens()` is still 1, because the skip must wait for the tick and not happen at once. Then it checks the jump to `pathOf(1)`, the cleared flag, and that a second tick opens nothing more. Then it raises an error on the last entry, which ends the list: `lastOpened()` is "" and `tracknumber` is 0. That takes over what the old end-of-list test proved. The old test got there by focusing entry 1 directly and clicking play, not by running through entry 0 first.

The "error before any stream started" test no longer passes `loop=0`. It focuses entry 0 of three and only expects the move to entry 1, so the loop setting should not matter there. I'll confirm the fixture's default still lets the skip reach `pathOf(1)`. The case-sensitivity test keeps its body and gets a clearer name, `OnlyTheExactErrorFlagSkips`. Its check is that only the exact lower-case "error" triggers the skip.

The tests should still cover these points: a rotation is counted in characters, not bytes; positions 0 and anything past the length give the text back unchanged; a skip happens only on the tick and only once per error; an error on the final entry clears the track number and opens nothing. Bringing them together should lose none of these.